The tramsel command-line tool can only take options that carry a value, such as "--jump-mode 2". Commands cannot accept simple on/off switches. For example, "check" cannot be asked to also report tool-path geometry warnings. Commands need bare switch options that are either present or absent, while unknown options are still rejected.

Today ReadOptions in the CLI header puts each "--name" argument into values and expects a value to follow. Any name not in `known` gets an "unknown option" message and nothing is returned. So a switch like "--geometry" on check either fails as unknown or, if listed in `known`, swallows the file operand as its value. I am adding a separate set of flag names to CliOptions. It uses std::less<> like values does, so callers can look up with a string_view literal. ReadOptions gets a trailing `flags` parameter that defaults to empty, so existing callers such as RunEncode compile unchanged.

I am not encoding flags as values with an empty string. That would make "given" ambiguous and need a special parse path. The header comment has to describe both kinds. In the implementation, a flag is matched after "--" handling and inserted without consuming the next argument. Tests should check that a flag before the file leaves the file as an operand, that a flag after "--" is an operand, and that unlisted flags still fail.